Every constant expression the compiler folds at compile time builds a brand-new StackmachineEvaluator, runs a short program on it and then throws it away. A program with many constant expressions therefore sets up and tears down a full machine, with its memory block, again and again. That cost adds up and makes compiles slower than they need to be. I want one compile to be able to reuse a machine across its constant evaluations. Each evaluation must still give exactly the result or error a fresh machine would give, and evaluation outside a compile must work as it does today.

Right now `evaluate` builds the program with `constantProgram`, puts a `StackmachineEvaluator` on the stack, switches `trace` off, links the code, loads it, runs it and pops the result. A link failure becomes "Invalid constant expression" and a run-time error becomes a compile error with no place attached. The machine is destroyed at the end of every path. That keeps each evaluation isolated, but every constant costs a full machine, and the compile walks for declaring and compiling evaluate a great many constants.

My plan is a lender object that the compiler owns, plus an RAII guard that marks the lender active on the current thread. The active lender goes in a `thread_local` pointer, and the guard saves and restores the previous value, so nested or re-entrant activations unwind correctly. `evaluate` asks for the lent machine and uses it if there is one. Otherwise it places a fresh one in a local optional, which keeps the current behaviour for callers outside a compile. The lender creates its machine lazily, so a compile with no constants never allocates one. I don't want to make the machine a plain global. Scoping the reuse to the compile's walks keeps the lifetime clear and keeps threads apart.

The hard part is making a reused machine look fresh. A constant can load a stack cell by address that it never wrote, and on a fresh machine that cell reads 0. If an earlier expression left data there, a reused machine would give a different answer. Zeroing the whole block every time would cost much of what I'm trying to save. Instead I'll track a written range, `writtenLow_` to `writtenHigh_`, widened by every typed push and store, and by `copy` at its destination. After each evaluation, a scope guard memsets only that range and resets it to empty. Because the guard is a destructor, the clear also runs when a division by zero or a refusal throws. A push records the cell at sp before delegating, because the write can land even if the push then fails. `noteWritten` ignores non-positive counts and addresses outside `[0, kBlockCells)`, and it clamps the upper end to the block. Refused global accesses never reach a write, since `copy` refuses before it records anything.

The push and store overrides are generated from `core/machine_types.def`, so every machine type gets tracked the same way. The header has to declare these overrides, `noteWritten`/`clearWritten`, the range members, and an accessor that exposes the raw block for tests. `loadProgram` takes the linked code by move so the program isn't copied. I still need to check that loading a program on a reused machine resets sp, fp and any other register state. The tests below should catch it if it doesn't.

The compiler gets a `ConstantMachine constants_` member and activates it around the declaring and compiling walks in `evaluate`, `declareAhead` and `compileAhead`. In the same area, `releaseHandles` swaps in two fresh deques on every element, which costs heap blocks each time. I'll have it destroy the objects by index and then clear the lists in place. Going by index means an object registered by a destructor during the loop lands at the end and still gets destroyed.

The test should run a set of cases on fresh machines first: reads of cells an earlier case pushed or stored to, cells reserved above sp, a division by zero after its pushes, a refused global read, and real values. It should record each result or error message. Then, with a lender active, it runs the same cases twice over and expects identical outputs. After every case it also checks that the lent machine's block is all zeros. Finally it should confirm that once the guard ends, evaluations go back to using fresh machines.